Files written into a target directory are placed below subdirectories that were checked only once, at the moment of the check. Another process can then rename such a subdirectory and put a link at its name, so a later write follows the link out of the target. What is wanted is that every directory on the way from the target to an entry's parent stays the directory that was checked for as long as writes go into it. A link at any level below the target must still stop the entry. It should work the same on Windows, under Wine, and through the POSIX layer.

Today `TargetDirectory::reachableWithoutLinks` walks each level of an entry's parent path with `examinePath`. It caches the levels it finds to be real directories in `realDirectories_` and `lastParent_`. That is a look, not a hold: once a level is in the cache it is trusted, though nothing stops it from being renamed and replaced by a link. I want a Windows primitive that opens a directory and keeps it open in a way that pins it. `TargetDirectory` can then keep a stack of such handles, one per level, and pop or push levels as entries arrive in tree order.

The primitive is `HeldDirectory::hold(path, followLinks)`, returning Held, Link or Absent. It opens with backup semantics and shares read and write but not delete, because a rename needs delete access. The access has to include `FILE_LIST_DIRECTORY`. Windows checks sharing only against opens that ask for data access, so a handle with only attributes access would pin nothing. When links are not followed, I add `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and I can spot it. A failed open with `ERROR_CANT_RESOLVE_FILENAME` means the kernel refused a link on the way, so that is Link. Any other failure is Absent. I take the attributes from the handle with `GetFileInformationByHandle`, since a second look at the path could see something else. Under Wine, though, a handle to a Unix link lacks the reparse attribute, so for the non-following case I also ask `GetFileAttributesA` on the path once the handle is open. Anything that is not a directory closes and counts as Absent. The target itself is held with links followed, because the user named it.

The levels live in a vector, so I need a move assignment that releases its own handle first and guards against self-assignment. `hold` releases first too, so a reused object never leaks, and an empty path is Absent. The rest of the class (constructors, destructor) probably needs checking in the header to be sure it matches.

The POSIX seam has to honour this as well. Its `CreateFileA` must treat a listing-only open as access-free, and must resolve paths below a held directory with `resolveAt` and `openat`. A seam contract test should hold a directory, try to rename it, and put a new directory at the old name if the rename succeeds. Creates and deletes below the name must still land in the held directory, and once the handle is released the name resolves normally again.